The duplicate scan reads each file's beginning only after the whole walk has finished, so listing directories and reading contents never overlap, and the walk's results can't be handed to other threads to read early. Each open also looks at the file again even though the walk already knows its type and size. And an open goes by path, so if a directory along that path has been swapped for a link since the walk, the read can land on a different file. Reads should use what the walk saw and treat a file whose size has changed as unreadable.

Today `probe` reports through three out-parameters (the probe hash, the whole digest and a completeness flag) and returns a bool for readability. `digest` and `probe` accept only a `known_type`. With a regular type, `open_contents` opens the path with `O_NOFOLLOW` and then `fstat`s it to learn its size and confirm it is regular. `O_NOFOLLOW` only refuses a link in the last component, so a directory higher up that became a link is still followed. The out-parameter shape also suits an immediate caller only. I want beginnings read on other threads while the walk goes on, with the results kept per member and picked up later by the CRC pass, and that wants a value.

So I'm bundling readable, complete, hash and the whole digest into one result struct that `probe` returns. It can be copied into the CRC pass's per-file work instead of keeping separate fields there. I'm replacing `known_type` with a small struct carrying the walk's S_IFMT type and size. Since the walk never follows a link, a walked path can be opened with `openat2` and `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, falling back to plain `open` on ENOSYS or EPERM. The size comes from the walk, so the `fstat` goes away for walked files. A file whose size no longer matches can't be a copy of the others in its size group, so it should count as unreadable rather than be hashed.

The edge cases are these. A negative walked size is unreadable. Type zero keeps the old behaviour: open without blocking, fall back to the link text on ELOOP, `fstat`, and accept only regular files. Links and other types stay as they were: a link's text is read, and anything else is never opened. The sequential-read advice now keys off the length rather than `st_size`. Callers need updating too. The CRC pass's `type_of` becomes a helper returning the seen struct, and `read_whole` fills the probe's `whole`.

Tests should cover several cases. A walked file reached through a parent directory replaced by a link must come out unreadable. A file that grows or shrinks after the walk must count as unreadable. A file shorter than the limit must yield a complete probe whose hash matches an equal file's. An unseen path must still behave as before, link text included.